The Object2D and Object3D tests each check in isolation that update moves an object by its velocity per half second, even for negative elapsed time, which the game never passes. Movement should instead be pinned where players see it: robots standing on their start spots once a match begins.

Today the Object3D test builds a disc with velocity 1, -2, 0.5 and calls update(500), then update(-250), comparing tuples of x, y, z. The Object2D test does the same with 250 and -500. Both pin bare arithmetic and a backward step no caller makes, so they add little. I would rather drop them than reshape them into forward-only versions. Whether robots end up where players expect is what matters. The menu-phase test already steps into a match, so I assert there that robot1's x is 5.89 and robot2's is -6.0. Player 1 starts just outside its limit, so one step puts it at 5.89. That exact tuple is what the test should fix.

Once the Object3D update test is gone, this file probably has no other use of std::tuple, so I drop the include. That still needs a quick check. The expectPoint helper and the rotation test stay as they are. The robot test file keeps its own tuple include.